A few test files have lines that run past the column limit the formatter enforces. One example is the `CTapsName` instantiation, which packs two `NameCase` entries onto a single overlong line. These lines should be wrapped the way the formatter wants, so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `CTapsName` puts `NameCase{"lowpass-15.h", "lowpass_15"}` and `NameCase{"out/Band Pass.H", "Band_Pass"}` on the same line as `testing::Values(`. That line is longer than the limit the other lines keep to. Other test files have the same problem with long initialisers and comparisons: an `open("rectified", ...)` call, a `spectrum` QStringList, a `refused` bool and a `refusal` QString. In every case the cure is just the formatter's own wrapping. I break the long line and indent the continuation, and I leave every token and value alone.

In this file I move the "out/Band Pass.H" case onto its own line, aligned under the first. The other pairs already fit, so I don't touch them. I'm not reordering or regrouping the cases by hand, because that would fight the formatter on its next run. No new test is needed. The current suite passing unchanged is the proof, and the formatter check should come back clean.